The preloaded frame logger that frontend_perf.sh uses counts a frame only when a full 484 x 300 image is put on the game screen. The screen is about to keep its frame in the X server and send only the pixels that change, possibly through shared memory. After that, most frames no longer put a full-size image, and the log would show few or no frames. The timing log should still get one entry for every frame the program runs, however the pixels reach the display.

Today the library wraps XPutImage. On the first call it opens the shared log mapping named by VR_FRAME_LOG. For each call of exactly 484 x 300 it appends a CLOCK_MONOTONIC time and bumps the count in frames[0], then forwards to the real XPutImage found with RTLD_NEXT. That works only while each frame puts one whole image on the window. The new FrameStore holds the frame as a pixmap and sends only the rects that really differ, through MIT-SHM when it can. So a still or partly changed frame makes no full-size XPutImage, and a shared-memory transfer probably makes none at all. Counting image puts, of any size, would then measure changed regions, not frames.

The steadier signal is the frame timer itself. Each tick re-arms with Fl::repeat_timeout, so I wrap its mangled symbol _ZN2Fl14repeat_timeoutEdPFvPvES0_. I keep the same lazy open, then record a time when seconds is at most 0.066, so timers with longer periods are left out. After that I forward to the real function, which returns nothing. The Xlib include goes away, and the header comment should say what is now recorded.

Caveats I need to check. The hook only catches the call if FLTK is linked dynamically and the call goes through the symbol. Any other timer re-armed with a period of 66 ms or less would also be counted. And a tick marks when the timer fires, not when the drawing lands. A test run of frontend_perf.sh should show a log count that grows with run time even on a still screen. The gaps between times should stay close to the timer period.